The zip part reader has two places that inflate a deflated entry: one that reads only the head of an entry and one that reads the whole entry. Each carries its own copy of the logic that reads the compressed data from the file in chunks and stops at the entry's compressed size. The copies are identical today but could quietly drift apart. Fixes to chunking or bounds would then need to be made twice. I want that input handling kept in one place, shared by both paths, with exactly the same behaviour as now for good, truncated and unreadable entries.

Right now `InflateHead` and `Inflate` each set up an `InflateStream`, seek to the entry's data offset, and then run a loop. Each loop allocates its own `ChunkSize` buffer and tracks a local `remaining` count that starts at `entry.compressedSize`. When `stream.avail_in` drops to zero, the loop either fails because `remaining` is zero, or reads up to `min(remaining, ChunkSize)` bytes. A short read also fails. Otherwise the loop subtracts what it read and points `next_in` and `avail_in` at the buffer. Only after that does each function call `inflate`. The loop conditions differ: the head version stops when `avail_out` is zero, and the full version stops at `Z_STREAM_END`. The refill block itself is the same text in both, apart from one comment.

The problem is plain duplication. The refill is the part that enforces "never read past this entry's compressed bytes", and it is the easiest part to get subtly wrong. I would rather it exist once. `InflateStream` already owns the `z_stream` and its cleanup, so it is the natural owner of the input side too. I'll give it the compressed size at construction, hold the chunk buffer and the remaining count as private members, and add a small method that takes the `QFile`. That method returns true straight away if the inflater still has unread input. It returns false if the entry's data is exhausted or the read comes back short. Otherwise it loads the next chunk and returns true. Both loops then collapse to one call followed by `inflate`.

I considered a free helper that takes the stream, the buffer and a reference to `remaining`. It would still leave each caller to allocate and initialise that state, which is half of what is duplicated. Keeping the state inside the object ties the bound to the stream it belongs to. It also makes a default-constructed inflater without a size impossible, so I'll mark the constructor `explicit` and drop the old default one. The file stays a parameter rather than a member, because the reader owns `FFile` and the stream should not outlive or hold onto it.

Behaviour has to stay identical, so the edge cases need checking against the old blocks. Unused input must not trigger a read, and the early return on nonzero `avail_in` covers that. A zero compressed size fails on the first refill, as before. A file shorter than the declared size fails on the short read, as before. The last chunk is still clamped to `remaining`, so bytes of the next entry are never handed to zlib. One small difference is that the chunk buffer is now allocated even when `inflateInit2` fails. That is harmless. The failure comment in `Inflate` should now mention unreadable data as well as early end, since the single false return covers both.

Nothing else should need to change. Both call sites already have the entry in hand to pass `compressedSize`. I should check whether `InflateStream` is constructed anywhere else in the file, because those callers would now need a size. `std::min` is already in use, so the include is probably in place.

Tests should pin down unchanged results. A stored-deflate entry larger than `ChunkSize` should inflate fully, which exercises several refills. A head read smaller than the entry should succeed. An entry whose declared compressed size is cut short of the real stream should make `Inflate` fail. An archive truncated mid-entry should fail on the short read. Two adjacent deflated entries should each inflate correctly, which confirms the reader never consumes past an entry's own bytes.